When a driver already hands back a string value, `sharedValue` decodes its UTF-16 data into a fresh QString even if no recent text matches. Each such cell then costs an extra copy. The driver's own string should be kept and reused instead. This saves allocation and copying on large result sets.

Today `sharedUtf8` and `sharedUtf16` each walk the column's `RecentTexts` ring by hand. They look back up to `depth` entries, newest first, and skip null slots. On a miss they write a newly built QString into the slot at `next` and advance it modulo `kSize`. `sharedValue` sends a driver QString through `sharedUtf16`. On a miss, that builds a copy with `fromUtf16`, even though the QVariant already holds a QString that could simply be kept.

I want `sharedValue` to compare against the ring directly with `k == *text`. On a hit it returns the stored one. On a miss it stores the driver's string, which is an implicitly shared copy and not a decode, and returns the original `value`. To avoid a third copy of the ring logic, I'm moving the lookback into a templated `find(depth, same)` on `RecentTexts`. Insertion goes into `keep`, which moves its argument into the slot and returns a reference. The two existing helpers get rewritten on top of them with unchanged behaviour. The null-slot skip and newest-first order must stay. A test should check two things. A repeated string within depth comes back as the shared instance. A miss returns the driver's value and stores it for later hits.